Several source files, including the nav item drawing in App::drawNavItem, are not wrapped the way the project's formatter would leave them. Some lines run past the column limit and others are split where they need not be. Running the formatter therefore produces noise. Bring these files into line with the formatter so later changes show only real edits.

In drawNavItem the colour is picked by a nested ternary on wasCurrent and hovered, and that whole expression sits on one long line. The AddLine call for the underline of the current item breaks its arguments after palette::accent, which leaves the first line longer than the wrapping the formatter chooses. I will split the ternary so each condition and its result sit on their own line, aligned. I will rewrap AddLine so palette::accent and the thickness move to the continuation line. Nothing in the logic changes: the same colours, the same coordinates (86 * s minus 3 * s) and the same 1.5 * s thickness.

I am not hand-tuning a style here. The point is to match what the formatter emits, because a hand choice would just be undone by the next run. The other files need the same pass: the drawHistoryBars declaration and definition, textWidth, the logoW expression, the close-button fill, and the test lambdas and comment alignment. Since behaviour is untouched, the existing drawing tests should pass unchanged. No new test is needed.